The int8 panel8 column GEMM has an x86 fast path only for CPUs with the full AVX-512 VNNI feature set. Machines with AVX2 but no AVX-512 fall back to the portable body. They should get a vectorized path too, and it must produce byte-identical output to the portable code.

Today the x86 header declares a single i8 columns body, gemm_i8_panel8_columns_vnni. It uses vpdpbusd, and add_wide_columns_bodies registers it only when avx512bw, avx512vl, avx512vnni and avx512vbmi are all present. AVX2-only parts therefore get nothing from this file. I'm adding gemm_i8_panel8_columns_avx2, which is the same kernel_gemm_i8_panel8_columns computation built on vpmaddwd pairwise products. I declare it with the existing gemm_i8_columns_kernel typedef and register it in add_wide_columns_bodies behind __builtin_cpu_supports("avx2"), after the VNNI check. I also update the header comment so it describes both bodies.

I'm pushing it as an extra body rather than swapping it in when VNNI is absent. The body list seems to be built so that bodies can be compared against each other. On hardware that passes the VNNI check both entries are then present, and I still need to check how the list is consumed. The integer sums are exact, so the output bytes must equal the portable body's. A test should pin that equality on AVX2 machines across odd column counts and tails.